The rewritten cache index can only be checked by running the whole rewrite, with the game folder, the cache contents and the on-disk encoding involved. We want the index text to be checkable on its own: given the entries that are kept, produce exactly the "[Cache]" text. That way tests can pin the format without touching files.

Today RewriteCacheIndex does two jobs in one loop. It walks every catalogue row, asks KeepsEntry against a CacheContents, and appends "cacheName=fileName\r\n" straight onto a string that starts with "[Cache]\r\n" and ends with an extra "\r\n". After that it encodes the text with EncodingOnDisk and writes it out. The format therefore lives inside I/O code. I'll split out a pure function, RewrittenIndexText, which takes a vector of CatalogueRow and builds the same string. RewriteCacheIndex then only gathers the kept rows, moving each one in rather than copying it, which is why the row loses its const. It hands them over afterwards.

I prefer passing the kept rows over passing the catalogue plus a predicate. It keeps the filtering, which depends on the cache contents, out of the formatter. The declaration and a comment go into the header, along with the include for vector. Tests should check a few things: an empty list gives "[Cache]\r\n\r\n"; entries come out in the given order; CR LF is used throughout. The crash test's hand-built index uses the same line form.